The views show distances and dates in the units and zone the user picked, but there is no shared way to show a latitude or longitude in the chosen coordinate notation, or to show a bearing. The waypoint list needs coordinates that follow the user's notation and sign settings.

Today the prefs-based formatter only handles distances and the display time zone. The new waypoints table needs to show latitude and longitude columns, and every view should render coordinates the same way. So I am adding a static function that takes a Coordinate. Notation 0, 1 and 2 map to decimal degrees, decimal minutes and decimal seconds. The negative-notation preference chooses a leading "-" only when it equals 1. Any other value, such as 5, falls back to a hemisphere letter. An unknown notation returns a single space rather than failing.

A forward declaration of Coordinate keeps the header light. Bearings get a small helper too, "%3.1f" plus the degree mark. Tests should pin down each notation with both sign modes for a northern latitude and a western longitude. They should also cover an odd sign value and a nonexistent notation.